Tests and tools across the project write texture formats as bare numbers like 87 and 28. A reader has to know the DXGI numbering to see that these mean BGRA8 and RGBA8. The formats should be spelled out by name everywhere, so the code reads plainly and nobody misreads the numbers.

In this receiver test, the format check compares GetSenderFormat() against a literal 87. I'm switching it to DXGI_FORMAT_B8G8R8A8_UNORM, the DXGI name for that value, so the test says what it means. The same bare numbers appear in the render tests, the DirectX texture tests, the sender-info record test and the sender tool's option parsing. Those all change together. The sender tool checks --format against 87 and 28, and those become the BGRA8 and RGBA8 enum names. The record test can't lean on DXGI headers as easily, so a shared header gets two plain uint32_t constants for 87 and 28, with a comment tying each to its DXGI name.

The log-text expectation stays as it is: "format 87" in the CreateReceiver message. That line is output text, and the logger prints the number. The enum value and 87 are the same number, so the comparison still holds. The DirectX test's loop over legacy values 21, 22 and 0 also keeps its numbers, because those are Direct3D9-era format codes that get mapped, not DXGI names. No behaviour changes. The tests should still pass unchanged, and they prove the names match the old numbers.